Today every deliver_sm and data_sm the client reads is answered at once with status 0, so the client cannot be used to see how an SMSC reacts to an error status, a late answer or no answer at all. I want ClientInfo to control that per client: the command_status to answer with (deliver_resp_status), a delay before the answer goes (deliver_resp_delay_ms), or no answer (deliver_no_answer). Every delivery must still be reported either way. While an answer waits, the connection must keep reading and answering everything else. This must also work on a transceiver connection (bind_mode bmTransceiver), whose deliveries are reported as the receiver reports them.

Right now HandleRead traces the PDU and takes the report lock of the connection it was read on. It decodes the PDU, lets ActOnPdu act on it, reports on the same side and resets that connection's idle count. For kDeliverSm and kDataSm, ActOnPdu first checks Side.Receives, then calls SendResponse with status 0 and the PDU's sequence number, and only then builds the RcxDeliverLine and sets it as the report line. Nothing in that path looks at ClientInfo, so the answer is fixed.

The transceiver side changes where things are reported. It reads on the transmitter's socket, but its deliveries belong on the receiver's object, so they arrive through RcxOnData with Rcx.rcxData filled. So in HandleRead I pick the reporting side from the command id, through a ReportSideOf helper that probably keys on ReportsDeliveriesOnRcx. I take that object's report lock alone, to keep the lock order, then set the read bytes there and report there. In ActOnPdu the delivery line goes to the same side. The idle count still belongs to the connection that actually read the bytes, so I reset it on Side.Connection, not on the reporting side.

For the answer I read ClientInfo once through DeliverAnswer, which returns status, delay and no-answer together under the fields lock. That way a concurrent setter cannot mix values from two settings. With no_answer I send nothing. With a delay of 0 or less I call SendResponse with the configured status, as before but with that status in place of 0. A positive delay is the hard case. Sleeping in the handler would stall the worker thread and block every other PDU on the connection. A timer per answer would multiply threads. So I encode the response up front into a fixed buffer, stamp it with a due time and the connection's current SessionCount, and put it in that side's PendingAnswers deque under FAnswerLock. One answer thread, started lazily with the first delayed answer, sends each one when it is due. I insert with upper_bound on Due, so answers with equal due times keep the order they were read in.

A few edges need care. The queue has to stay bounded. If it already holds kMaxPendingAnswers, the delay clearly outlasts the SMSC's window, so I make the front entry due now and the oldest answer goes out first. If the thread cannot be created (std::system_error), I clear the queue and send this answer directly after unlocking, because an early answer is better than none. Every earlier attempt would have failed the same way, so nothing else is probably queued. If encoding yields zero length, I drop the answer quietly.

Answers belong to a session. SessionClosed must drop that side's pending answers so that a reconnect never sends a stale sequence number on a new bind. The session stamp lets the answer loop check the same thing if a close races with a send. Elsewhere, the header needs the queue types, the thread, condition variable and wake. The destructor has to end the thread. The ClientInfo setters need bounds checks, and the answer loop itself still needs writing.

Tests should check these things. A configured nonzero status appears in deliver_sm_resp and data_sm_resp. With a delay, the answer arrives no earlier than the delay, other PDUs are answered meanwhile, and answers keep the order they were read in. deliver_no_answer sends nothing but still reports the line. Closing the connection drops waiting answers. The queue cap forces the oldest answer out. On a transceiver, deliveries appear through RcxOnData and other lines through TcxOnData.